The main window model has no way to reach raw volume access or volume information, so it cannot back a drive information dialog. Give the model those platform capabilities so drive details can be shown. Existing tests and benchmarks must keep building and running.

Form1Model gets everything from the Services aggregate: loop, clock, dialogs, volumes, files, path rules, locale and the two folders. None of these gives raw volume reads or per-volume details. A drive information dialog state owned by the model needs both. I add RawVolumes& and VolumeInfo& references to Services, placed right after Files. I don't add setters or let the dialog build its own platform objects. Injection through Services keeps the model testable with fakes, the same way Volumes and Files are.

Because Services is built with brace initialisation in order, every construction site has to be updated. That includes this out-of-memory watch test, the shared AppHarness and the benchmark. The benchmark uses the POSIX implementations. In this test I declare testing::MemoryVolumes and testing::FakeVolumeInfo locals next to the other fakes and pass them in order. The test's own assertions about the out-of-memory message and the watch flag stay as they are.